Several chapter play-through test fixtures each define their own copies of the same small helpers: getting the current player profile, reading a game's progress in chapter 1, and closing the window while checking the exit code and the log. These duplicates should live in one place the fixtures share, so the tests stay consistent and easier to maintain.

In this fixture, Player() returns g_playerProfileDB.GetCurrentProfile(). Progress(game) reads sprogress from GetGameProgress for CHAPTER1_INDEX. End() asserts CloseWindow() succeeds, expects ExitCode() to be 0, and calls ExpectACompleteSetAndACleanLog(). The Chapter6 fixture repeats the same Player() helper. I want to remove these local copies and rely on the common base fixture, which probably already provides ExpectACompleteSetAndACleanLog and ExitCode. I still need to check that the base fixture now declares Player(), Progress and End with the same meaning, including whether Progress there still targets chapter 1.

ExpectCompletedUpTo and ExpectTheChapterHandedOver keep calling Player(), so name lookup has to reach the base versions. That works for the static helpers. End() uses ASSERT_TRUE, so it must stay a void member in the base class. Nothing new needs testing. The existing play-through tests should compile and pass unchanged, and they should still end with a clean exit and a clean log.